The screen writers for PNG, GIF and PCX each take a size argument next to the options, but that size must always equal what the options already give, and any other value is an internal error. Callers should not have to pass a value that can only be wrong.

Today write_png_screen, write_gif_screen and write_pcx_screen take the screen, the border, the options and a separate size. The size is redundant with screen::written_size(options). A mismatch is refused with MSG_INTERNAL, and tests exist only to pin that refusal, such as RefusesASizeOtherThanTheOptionsGive and the scale-2 case in the GIF flash test. It is a parameter that can only be right or be a bug. I drop it, and each writer works out its size from the options itself. I prefer this to keeping the parameter with a default, because a default would keep the mismatch path alive.

Every caller changes to the three-argument form. That covers these tests and probably the command-line code that picks a writer; I still need to find those callers. The refusal tests go, and the GIF comment about a wrong size goes with them. The PNG decode test still computes the size with written_size so it can check the decoded dimensions and pixels. That test keeps pinning that the writer's output matches those dimensions for scaled, bordered and plain cases.